The schedule progress runs too far ahead. A person who plays the whole program once, on one day, is shown as having learnt every schedule day. Also, playing a light type of Janu Sanchalana or Chakrasana counts as having learnt the heavier types too. The schedule is meant to teach one day at a time. The progress should reach a schedule day only after the person has practised on that many separate days. A heavier type played to the end should count for the lighter types of its family, and a lighter type should not count for a heavier one.

Right now `scheduleProgress` turns each played technique into a key with `techniqueKey`. That function lowercases the name, removes spaces and strips any trailing "type i/ii/iii". It then returns the first schedule day that names a technique whose key was never played. Since the type is thrown away, "Janusanchalana Type I" fills all three Janu Sanchalana slots. Nothing ties progress to the calendar either. Play the full program once and every day's techniques are there, so the result is "Day 6 of 6" with everything learnt. That is the test case the current suite treats as correct, and it is the behaviour I need to remove.

The cause has two parts: type information is lost, and there is no notion of days. For the first, I replace the key with a small family-and-type pair. A regex anchored over the whole squashed name captures the part before "type" and the run of i's, and the length of that run gives the type from 1 to 3. Anything else is untyped, with type 0. A schedule technique counts as learnt when some played technique has the same family, an equal or higher type, and is typed exactly when the wanted one is typed. That last condition stops a bare untyped name from satisfying a typed one, and the other way round. "Tadasana" and "Tiryak Tadasana" stay apart because their families differ after spaces are removed. This follows how the program works: it plays the heaviest type the prescription allows, and the schedule lists the lighter types as steps toward it.

For the second part, I could try to work out which techniques were played on which date and assign them to days. That is more than the schedule needs. A count of days practised is enough. The schedule day at index `learning` is learnt only when all its techniques are done and `daysPractised > learning`. If the techniques are all done but the day has not come yet, `next` should still list everything that day teaches, not an empty list. An empty schedule still returns an empty text.

The count has to come from the store. I plan a new `endedDays` on the user store interface: it counts the distinct dates on which an entry of the given kind ended, taken from `startedAt`. The fake store needs the same method, built on a set of dates. `scheduleReached` must pass this count through, and the restart test should call it too. There, Friday's Janu Sanchalana and Sunday's Chakrasana give two days and should still reach "Day 3 of 6". In the due-today test, playing Chakrasana Type III on that same day should leave the user on day 2, and playing it the next day should move them to day 3.

The header comment needs rewriting to describe what counts as a learnt day, and the new parameter needs a short note.

The table test should cover these cases:
- nothing played and zero days gives day 1;
- the whole program on one day gives day 2 with all the Chakrasana types next;
- on five days it gives day 6 with Vajrasana left;
- on six days everything is learnt;
- a lighter Janu Sanchalana type over three days stays on day 1, with types II and III left;
- later days never fill an earlier one;
- a type short on day 2 leaves only "Chakrasana Type III";
- plain Tadasana does not satisfy Tiryak Tadasana.

The old "half of day 3" case no longer holds, because a Type I no longer stands in for Types II and III. It gives way to these.